The main game screen and the code around it still use cryptic legacy names: the screen class, its base classes, the dialogs, the game sessions, the config store and the mouse handlers all carry short letter prefixes or opaque abbreviations. The option fields mix capitalised and lowercase spellings. Newcomers cannot tell from a name what a type does. I want everything the main screen touches to have plain, descriptive names and consistent field casing, with no change to behaviour. Scenario tests should keep passing once they use the new names.

The main screen is currently `AMainWindow`, derived from `OKillWindowButton` and `GameHost`. It drives `OEngine`, `OWindow`, `OClipButton`, `OClipControl` and `OClip`. It builds a `GameTime` or a `GameOrig` depending on whether the mode is arcade. It opens `AWndHelp`, `AWndTop10` and the other `AWnd…` dialogs, and it writes the level name with `AStringB`. Settings come from `GetConfig()`. Options are read through `FullScreen`, `GameType`, `FastSpeed`, `Level` and `AutoSave`, while `settingsLoaded` is already lowercase. None of these names says what the thing is. `GameOrig` versus `GameTime` hides that one session is the strategy game and the other the arcade game, and "kill window button" is a poor name for a base that is really a dialog screen.

I am doing a straight rename rather than adding aliases or typedefs next to the old names. Aliases would leave two vocabularies in the tree and would keep the confusing names in headers. Everything here is internal and the compiler finds every use, so renaming in one go is cheap. The new names are these. The screen becomes `MainScreen` on `DialogScreen` and `SessionHost`. The core types become `Screen`, `Window`, `Button`, `Control` and `Clip`. The sessions become `ArcadeSession` and `StrategySession`. The dialogs become `HelpDialog`, `TopTenDialog`, `OptionsDialog`, `QuitDialog`, `ResultDialog` and `NewGameDialog`, with `BallText` for the letters and `GetSettings()` for the store. The option fields become camelCase: `fullScreen`, `mode`, `speed`, `level`, `autoSave`. The headers get matching file names.

Some names collide once the types are renamed. The screen already has a method called `Button` that returns the button for a command, and a class named `Button` now exists. That accessor is probably best renamed to `ButtonFor` so the method does not shadow the type. Likewise `Program::Session()` would clash with the new `Session` type, so it becomes `CurrentSession()`. The mouse overrides move from `OnLButtonDown`/`OnLButtonUp`/`OnRButtonUp` to `OnMouseDown`/`OnMouseUp`/`OnRightMouseUp`. The `Window` side and the test harness have to rename in step, or the overrides silently stop overriding. I will keep `override` on each one so the compiler catches any mismatch. The field bounds `kFieldLeft` and the others become `kBoardLeft` and so on, so the input code that reads them must follow. `kGameTypeCount` becomes `kGameModeCount` to match the `mode` field, and `screens::top10()` becomes `screens::topTen()`.

The top-of-file section list names a section "process-wide values", but all it holds is `SetPlayerSessionFactory`. I will retitle it "the player factory" so the label matches what is there. The comments naming the class also need updating, in this file and in the header.

Logic must stay untouched. That covers the button table with its codes and coordinates, the piece layout, the frame-interval clamp `speed >= 0 && speed < kSpeedCount`, the restore condition built from `autoSave`, `settingsLoaded`, `forceNew` and `firstDemoReturn`, and the exit path that asks before quitting only when autosave is off and the score is non-zero. Any difference in those would be a bug introduced by the rename.

Beyond this file, the scenario test's command and key map, its dialog lookups (including `ConfirmDialog` in the `dynamic_cast`) and its mouse calls all need the new names. The "top10" screen token in its documentation becomes "topTen", and I still need to check whether the scenario parser matches on that string. The headless soak tool needs its includes and `kGameModeCount` updated. The check is that everything builds and the existing scenario and soak tests pass unchanged in what they expect. Passing them shows that the commands, dialogs, demo, replay and autosave behave as before under the new names.